The sensitivity command's step option checks its number with its own private scan and wording ("must be a finite number of inches above 0, not …"). Other number options check and word things differently. The step option should follow the same number rule and refusal wording as every other number option of the command line.

Today stepInches builds its own CLI::Validator. It runs scanDecimal on the text with exponent letters "Ee" and requires the scan to cover the whole text. It then lexical_casts the text to a float and refuses anything that is not finite or not above 0, with one generic message. The travel option in the common CLI code has a near copy of this. That code is moving to a shared numberCheck built on the typed-number reader, with the form flag single = true for values a float must hold. Each option then only supplies its range reason.

So I replace the lambda with numberCheck({.single = true}, …). It returns an empty string when the value is above 0, and otherwise "step " followed by quotedTyped(text) and " must be above 0". What counts as a number (hex, inf, nan, values too small for a single) then depends on readTypedNumber. I still need to check that it refuses those the way scanDecimal did. The decimal_scan include goes away here.

A test should cover three things. "0" and "-1" should be refused with the step wording. Text that is not a number should get the shared refusal. Values like ".0625" and "1e-2" should still be accepted.